When a virtual device restarts, for example because its boot loader is started or it is told to reboot, the simulator keeps it plugged in at the same address. A real device drops off the bus and re-enumerates under a new device number, and host code has to handle that. I want a restarting device to leave the bus, make the host's handle fail, and come back at a new address once its configured restart time has passed. A reply it sent before leaving must still reach the host. Without this, the host's reconnect logic cannot be tested.

The simulator can already take devices off the bus and put them back. Unplug and Plug exist, and an existing test checks that an unplugged device returns under a new address. The virtual device backend also counts its own link drops through LinkDrops. Nothing links the two, so a device restart never reaches the bus: the host keeps its handle and the device number stays the same. I plan to have the simulator record each serial's LinkDrops when the device is added. The tick loop then notices when the count rises, unplugs the device, and plugs it back when the backend is ready again after restartMs.

I could have the backend call into the simulator, but that would tie the device model to the bus. Polling the counter from the tick loop keeps the backend unaware of USB. I also must not unplug the moment the drop is seen. A LOAD request is answered before the device goes, and that reply has to be readable. So the device stays on the bus while its reply is unread, but only for a limited grace period, because a real device does not wait for ever. I'll add Locked variants of Unplug and Plug so the tick loop can call them while holding the mutex.

The test should send two requests in a loop. The first is the LOAD (06 02 5F 02), whose reply the test reads. The second (06 02 5F 06) is not awaited. After each request the test should check several things:
- writes on the old handle eventually fail with LIBUSB_ERROR_NO_DEVICE;
- the device list ends up with exactly one device, at an address different from the original one;
- a fresh open and claim works, and a simple exchange is answered;
- inLoader is true only after the LOAD;
- the simulator's outTransfers for that serial is 1, because stats start again on re-plug.

At the end, LinkDrops should be 2 and the host should list a single device.

Other places also need updating. The usbsim program's usage text should list restart-ms among the device keys and say that restarting devices are unplugged and plugged back. Since devices now reboot during a run, the loader's image dumps are probably worth writing when the program ends as well.